Today the series run prepares the conversion of the sum and the term back into words before the first block starts, with the whole machine given to it. On a machine with two or more threads, the first blocks then leave the second processor idle for much of their time. That preparation should overlap the first blocks when a second thread is available, so that the run finishes sooner. The run's memory model and the waiting-pages budget need to stay honest about the higher peak this brings. A stop, or the run's end, must still find the conversion ready.

Right now run_blocks switches to engine.conversion_bounds and calls set_thread_alone with lone_scratch and engine.threads. It then calls prepare_word_conversion, ends the lone section, and only after that sets block_bounds and starts the first block. The comment explains this ordering: a stop can be saved quickly, and running the two side by side once raised the peak at 10^8 digits. The cost is that the preparation holds both processors, and the first blocks that follow leave one processor mostly idle anyway. So the same work could run in that idle time. The preparation's products also spend less processor time on one thread than they do split across two.

My plan is to start a std::thread that runs prepare_word_conversion whenever engine.threads >= 2. It will work under the blocks' bounds, which are already set. When it finishes it calls release_product_scratch and arena_trim, so the pages its temporaries held go back once. Creating the thread can throw. In that case I catch the exception and fall back to the current sequential path. The same fallback covers single-thread engines: conversion bounds, set_thread_alone, prepare, end_thread_alone, then back to block_bounds. I considered simply reordering, preparing after the first block. That keeps a stop waiting for the work and still leaves the idle processor unused, so a thread of its own is the better fit. A stop or the end of the run joins the preparer. I put the join right after abandon_next, before block_sum is cleared and before the arena_trim that makes room for the conversions. lone_fft_scratch_bytes and lone_threads on run->conversion are set after the join, so nothing writes those fields while the preparer still owns the conversion.

The lambda captures engine by reference and run by pointer. Both outlive the join, because the join happens before run_blocks returns on that path. I still need to check that no early return or exception between starting the thread and the join can leave it joinable, since destroying a joinable std::thread terminates. The loop between them has to be checked for returns and throws. I should also confirm that prepare_word_conversion does nothing that the concurrently running block and the next-tree thread would race on, such as shared power caches. Product bounds and scratch are probably per-thread, which the release_product_scratch call suggests, but that needs a look.

Memory is the other cost. The preparation's last step meets the first block's top and sets the peak. So model_bytes has to add the preparation to the trees' side of the max. My estimate is four numbers of state size, because Newton's steps for the reciprocal of 10^places hold three and the powers' squarings hold two. On top of that comes one thread's product scratch under block_bounds with state_product_limbs. I'll put this in a small helper with its own constant. The conversions branch of the max stays as it is.

The pages-waiting floor should also come down. With the preparation beside the first blocks, smaller waiting budgets measure slightly slower but cost less peak. So PAGES_WAITING_MIN drops from 48 MB to 24 MB, and the comment above it needs updating to match.

Tests should pin down three things. A stop requested during the first block must still produce a correct save, after waiting for the preparer. A single-thread run must take the sequential path and give identical digits. Multi-thread results must match the sequential ones digit for digit. It is also worth checking that the measured peak stays under model_bytes at a couple of sizes, and that a run ending within its first block joins cleanly.